The written-database test for the Debian reader compares listed table names and per-table columns against every table in the spec. It also requires every layout table to appear in the export. Now that the spec can include a table whose catalog row is flag-deleted (OldContacts), the reader does not list or export that table, and the test wrongly fails. The test should expect the deleted table to be absent everywhere, while still checking every live table.

Today the test builds expectedNames from the two system tables, MSysObjects and MSysObjectsShadow, followed by every entry in spec.tables. It then indexes spec.tables[i] against info[i + 2] to compare columns. Finally it loops over layout.tables, asserting that each one is present in the export with liveRows + 1 rows. A catalog row marked deleted breaks all three checks. The reader skips it, so the name list is one short, every later column comparison is off by one, and the export has no entry for it. I'll skip tables with catalogDeleted when building the expected names. I'll collect pointers to the remaining specs in a separate vector and walk that vector for the column check, so the positions line up with info again. Filtering into a separate vector is simpler than trying to adjust the offset inside the indexed loop, and it still works if the deleted table is not last.

For the export, I want the test to pin down that OldContacts is missing, not merely tolerate it, so I add an explicit expectation that exported has no such key. Then I skip it in the layout loop. Keying on the name there is a little ad hoc. The layout entries may not carry the deleted flag, which probably needs a look. The existing i + 2 < info.size() guard on the column loop stays as it is.